The simulator only shows LEDs, switches and the terminal, and run state at a stop. There is no way to see a run's figures per source line in the editor's gutter, or to watch pin and port signals over time. Users need both to understand timing and where the program spends its cycles.

This header holds the command and window IDs as grouped constexpr ints: a debug namespace with kPanelWindow = 8 and kMenu = 120, then menu entries from 100 upward. The debugger is getting a per-line profile in the editor gutter and a signal window called "Signale". Both need IDs for the menu entries, for the window itself, and for the widgets inside it. I am putting them in their own signals namespace instead of adding to debug, so the debug block stays about stepping and the panel. Commands go at 240–245 (show, profile in gutter, zoom in, zoom out, zoom all, export). The window's own fields go at 250–254 (view, cursor A, cursor B, cursor delta, single pins). The window ID is 17. I still need to check that 17 and the 240–254 range are not already used by another window or command, since a clash would send commands to the wrong handler.

Debugger::command now falls through to profile_.command and then signals_.command in its default case, so IDs must be unique across all of them. The debug menu adds the "Signale" item and calls profile_.build_menu. The signal window also gets the same shortcut keys as the simulator and panel windows. A test should check that each new command reaches the right handler. It should also check that "Signale" opens the window and that the debugger's own commands still behave as before.